When a scenario file repeats one mistake thousands of times, the text output of check prints every diagnostic and floods the terminal. That also buries the other, distinct problems. Each kind of diagnostic should appear only a limited number of times in full. The rest should be summarised as a count, so every distinct problem still shows.

Today check_output's text branch loops over result.diagnostics and prints each with DiagnosticPrinter. The compile path's warnings_first does the same to std::cerr, keeping only non-errors. Neither has a limit, so a file with one repeated fault prints it once per occurrence. I'll add one helper in the header, diagnostics_text, that both callers use. It takes an optional function-pointer filter, so warnings_first can pass a non-capturing lambda in place of its own loop. It counts per (severity, code) pair in a std::map and prints in full only up to kShownPerCode. Once all diagnostics are read, it adds one line per overflowing pair, for example "and 199,800 more of warning 201".

I'm capping per code rather than in total. A total cap would hide distinct problems behind the first noisy one. The filter has to apply before counting, so errors that are hidden get no overflow line of their own. A test should check three things. Exactly kShownPerCode diagnostics print, and the overflow line counts the rest with thousands separators. A code at exactly the limit gets no overflow line. Different codes, and the same code under different severities, are counted separately.